Decoding members ahead leaves trouble on disk. A temporary file handed back keeps its contents while it waits to be reused, so disk use is not bounded by the window. A worker that is suspended after its stop time-out never runs Stop, so every temporary file it made stays behind. If a member cannot be written ahead because no temporary file can be made (a full disk, most likely), the failure sticks, even though there may be space by the member's turn. Decode failure messages also name a temporary file instead of the destination.

Today DecodeAhead keeps two lists. madeFiles_ holds every temporary file it created, for Stop to delete. freeFiles_ holds files the worker returned through Discard, which ReuseFile keeps for later members, because making and deleting a file per member was thought to cost more than decoding a small one. A reused file keeps its old bytes until it is overwritten, so disk use is bounded by the number of files ever made, not by the window. In the skip test, five Ins*.tmp files are left after taking c, because the files of a and b wait for reuse. All cleanup depends on Stop.

The root problem is that nothing owns a file except the shared lists. I plan to give each Job its own file, set by a new MakeFile that reports whether a file could be made. A member handed back has its file deleted at once. Discard becomes HandBack, which takes the whole PreparedMember and uses a new planIndex to find the job, so it knows which file to delete. Keeping a pool would be cheaper, but a pool is the very thing that holds disk space. The window is supposed to bound disk as well as memory, so reuse has to go.

The suspended-worker case needs the decoding threads to clean up for themselves. When they see the stop, they drop every member not yet taken and delete its file, through DropUntaken under lock_. One thread has to stay alive until the worker has taken every member, or a member could be left half-handled. I'll track running_ so the last thread knows it is the one that must stay. The file the worker currently holds is left to the worker. Stop still deletes everything the decoders made, for the normal path.

Write failures ahead need their own outcome. A file member whose temporary file cannot be made cannot be decoded ahead. Neither can a small program held in memory, since it needs a file for its version. MoveToFile therefore takes the Job and records a write failure in its report instead of assuming success. TakeMember then returns a new Retry, and the caller extracts that member directly at its turn, once the members before it are placed. In ScriptPass::PlaceCopy, Retry joins NotPlanned on the PlaceFile path. Every other Discard caller becomes HandBack.

Separately, PlacePreparedFile names the temporary file in decode messages when the member went to a file, and the destination only for members held in memory. Both should name the destination. The temporary path means nothing to the user, and it may already be deleted when the message appears.

Tests should pin down four things. First, after a hand-back the temp folder holds zero bytes. Second, the skip test's count drops to three, and Stop still leaves nothing. Third, with the temp folder made impossible (a file where the folder should be), both the files-only and the memory limits give Retry. Fourth, a truncated member placed from memory or from a file reports the destination in its message. Some ordering races need a deterministic seam, so I'll add a test-only decode-end hook, SetDecodeEndHookForTests, called on the decoding thread before the outcome is published. I'll also expose HeldMembers for the window checks.